When a message box is given a role for a button whose text is one of the standard texts, such as "Yes" or "No", the role is silently dropped. The toolkit's standard button keeps its own standard role. A caller who asks for a destructive "Yes" therefore gets an ordinary Yes. An explicitly given role should always win. A standard text that has no role entry should still become the standard button with its standard role.

Right now showBox runs every button text through standardButton. Whenever that returns something other than QMessageBox::NoButton, it adds the toolkit's standard button, and the box's roles list is never consulted for that index. The comment on MessageBox::roles even states this: a standard button keeps its standard role. The test row "standard buttons keep theirs" pins it down by passing two Destructive roles for "Yes" and "No" and still expecting YesRole and NoRole.

I'll make the standard lookup depend on whether the box has a role entry for that index. If index < box.roles.size(), the standard button is treated as NoButton, so the text becomes a button of its own and gets the given role. Otherwise the lookup works as before. This keeps the rule index-based, like the rest of roles. The edge cases fall out of that. An empty roles list leaves every standard text standard. A roles list shorter than buttons leaves the later standard texts standard, so "Yes" with Destructive and "No" without an entry gives DestructiveRole and NoRole. The comment on roles has to be reworded to describe the new rule.

The existing "standard buttons keep theirs" row should then pass an empty roles list. A new row should cover a role on a standard text alongside a standard text without one. In the timer-rename question in TrelonClient::editTimerEvent, probably both "Rename" and "No" should be plain buttons of their own. That means "No" gets an explicit Action role, and the "rename, no" row should mirror it with ActionRole. Other callers that pass roles for standard texts still need a look.